The registry autostart code has lines that don't follow the project's formatting. One is the long `command` construction in `write_autostart`. Another is the oddly wrapped message concatenation in `fail`. These should be brought in line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `fail` builds its system_error message as `std::string(what) +` followed by the adjacent string literals naming the HKEY_CURRENT_USER Run key path. Those literals are aligned far to the right, under the opening of the first literal. In `write_autostart`, the quoted command built from `make_preferred().wstring()` sits on one long line. That line is probably past the column limit that the other reformatting in the project implies. Both look like output from an older formatter configuration, or from hand edits. The test file is being re-wrapped the same way, so the formatter's current rules probably produce exactly this layout.

I only re-wrap the lines. The break goes after the `+` in `fail`, and after the `=` for `command`. The expressions stay token-for-token identical, and the adjacent literals still concatenate to the same path text. Nothing else in the file needs touching. No new test is needed: the existing autostart tests that read the Run value already pin down the quoted-path behaviour, and they should still pass unchanged.